The config store tests check success in a confusing way. Calls that return a `base::Error` are asserted with `EXPECT_FALSE(...)` or `ASSERT_FALSE(...)`, which reads as "expect failure" even though it means "expect no error". When a check like that fails, it usually prints nothing useful about which error came back. Result-returning calls are checked with `.ok()` inside `ASSERT_TRUE`, which has the same problem. I want these success checks to read as "this succeeded" and, when they fail, to report the error message. That matters most in the recovery, store, unlink and relink suites.

Right now the recovery tests treat an empty `base::Error` as falsy. So `EXPECT_FALSE(store_.Save(&old))`, `EXPECT_FALSE(store_.RecoverPendingTransaction())`, `EXPECT_FALSE(placeExpected(...))`, `EXPECT_FALSE(refuseExisting(cand))` and `EXPECT_FALSE(removePath(...))` all mean "no error". For `pairMatches`, which returns a value-or-error, the test writes `ASSERT_TRUE(m.ok())`. On failure gtest prints only that the expression was true, or that `m.ok()` was false. The `Message()` that would explain the problem is lost. A few places in the sibling suites work around this by hand with `ASSERT_FALSE(r.err) << r.err.Message()`, but coverage is uneven.

I want one pair of macros, `EXPECT_OK` and `ASSERT_OK`, that accept either a `base::Error` or a result type and print the message when the check fails. I'd put them in a small shared test header, `support/ok.h`, next to `support/temp_dir.h`, so every config test can include it. Streaming `.Message()` at each call site would also fix the output, but it is repetitive and easy to forget. It also leaves the misleading `FALSE` spelling in place. A matcher-based `EXPECT_THAT` would be more ceremony than these tests need.

Scope needs care. Only checks that mean "expect success" change. `EXPECT_FALSE(Exists(cand))`, `EXPECT_FALSE(*renameIfExists(...))` and `EXPECT_FALSE(*pairMatches(...))` are real boolean checks, so they stay. After `ASSERT_OK(m)`, `EXPECT_TRUE(*m)` still checks the value. The checks that compare `.Message()` against an expected error string stay exactly as they are, because they pin down failure text. In the store tests, `ASSERT_TRUE(first.ok() && second.ok())` combines two results, so it probably stays unless it is split. `ASSERT_TRUE(gen.ok())` and `EXPECT_TRUE(base::ParseRFC3339(updated).ok())` become `OK` checks.

The macros therefore have to handle two shapes. For a `base::Error` they test emptiness. For the result types returned by `pairMatches`, `marshalUnlinkedState`, `TEST_stateGeneration` and `ParseRFC3339` they test `.ok()`, and they print the carried error on failure. I'll likely use an overloaded helper that returns a `::testing::AssertionResult`, wrapped by `EXPECT_PRED_FORMAT1`-style macros or by `GTEST_ASSERT_`-style macros. I need to confirm how the result type exposes its error before writing that overload. The argument must be evaluated exactly once, because many calls here have side effects such as `Save`, `SaveStaging` or `RecoverPendingTransaction`. The `ASSERT` form must also keep returning from the enclosing function, as it does now. That matters inside helpers like `ExpectRelinked` and `Arm`, where `ASSERT_OK` sits inside a void member function.

The same conversion has to go into the store, unlink and relink test files, each with the new include. There it covers `SetPendingRevoke`, `ArmUnlinkIntent`, `DisarmUnlinkIntent`, `ArmRefreshGuard`, `SaveRelinkStaging`, `PromoteRelink`, `decodeStateFile` and `validateState`/`validateTransaction`. The `r.err` and `p.err` fields on `LoadResult` and `PrepareRelinkResult` can go straight into `ASSERT_OK`, which drops the hand-written `<< Message()`. The build target for these tests must also be able to see the new header.

The test behaviour itself should not change: every converted check passes on the same inputs as before. To be sure the macros are right, I'd want a quick check that `EXPECT_OK` fails on a non-empty error and reports its message. I'd also check that it passes on an empty error and on an ok result, and that the expression runs only once.